When tokens are numbered, two tokens with the same hash are matched cheaply only if both are four code units or shorter: their case-folded units are compared directly. A token of five to eight units, which is a common length for words and identifiers, always falls back to the slower comparison against the text itself. I want tokens of up to eight code units to be matched by their case-folded units as well. The result must be the same as before, with fewer trips back into the text, because numbering is on the hot path for large inputs.

Today `UnitHash` folds a token's code units into 64-bit groups of four and mixes each group into the hash. It remembers only the first group in `m_first`. `finish` reports that group as the token's `head` when exactly one group was mixed and `m_units` equals the length. Otherwise it reports `kLongToken`, which is four U+FFFF, a value no real token can produce because each U+FFFF is a token on its own. In `find`, when both the probing token and the slot's first token have a head other than `kLongToken`, equal heads mean the same token and unequal heads mean a different one. Any longer token goes through the text comparison. The limit is arbitrary, and it cuts off right where many ordinary words begin.

The natural extension is to keep the first two groups instead of one, so a token of eight units or fewer carries its whole folded content. I'll wrap the pair in a small `ShortForm` struct rather than passing two loose `quint64`s through `next`, `number`, `find` and the `Slot`. It gets a defaulted `operator==` and an `exists()` test. Its default value is the "none" marker: `units[0]` set to all ones and `units[1]` set to zero. That keeps the old sentinel's meaning, and a default-constructed `ShortForm` at each call site just works. `kLongToken` goes away, and `finish` resets the short form to that default before filling it in.

In `mix`, the first `m_mixed < 2` groups are stored into `m_first[m_mixed]`. `finish` then fills the short form when `m_mixed <= 2 && m_units == length`, putting zero into the second word for a token of one group. The equality argument needs care. A one-group token's zero second word must never equal a real second group, and a five-unit token must not collide with a six-unit one through padding. Both rely on no word containing U+0000, so any unit in a real group is nonzero, and on a sign being a single character. I'll put that reasoning in the comment on the struct, since `find`'s shortcut is only valid because of it.

I considered storing a pointer or an offset to the text and comparing in place. That is exactly the slow path I want to avoid. I also considered raising the limit further. Each extra group grows every `Slot`, and this change already takes `Slot` from one 64-bit head to two. Eight units seems the reasonable stopping point: it covers most words while keeping the table compact. The extra memory per slot is a cost to keep in mind on very large inputs.

Every place that held a `quint64 head` must change type: the `next` template and its non-hashing overload, both `number` and `find`, the `Slot` field, and the two reading loops that call `reader.next<true>` and then `numbering.number`. The non-hashing `next` still has to pass something, so it passes a throwaway `ShortForm`. The sentinel checks in `find` become `exists()` calls. The rest of that branch stays as it is: on an equal short form it charges `left` by `end - start` and returns `entry.id`.

Tests should cover several cases. Tokens of five to eight units that differ only in case must get the same number. Tokens of four and eight units that share their first four folded units must get different numbers. So must tokens of five and six units that share a prefix. Tokens of nine or more units must still be numbered correctly through the text comparison. A lone U+FFFF token must never be treated as having a short form that matches anything else.